In a run that only reads its bank, the practice test started from the results window is refused with the same reason as the menu's self-test. The refusal should apply only to the menu's self-test item, as its description says, so practice from the results window opens normally.

Today `app::refuseSelfTestIfSet` throws `store::Error` with "Testul nu poate începe: %1" whenever a refusal reason is set. It has two callers: the menu's `estarecapreciereprocentual1Click` and the practice callback that `Program::createHiddenWindows` hands to the results window. That second caller makes the results window's practice action refuse too. The header comment, however, only promises a refusal for the menu's self-test item.

I will put the check inside `estarecapreciereprocentual1Click`, reading `selfTestRefusal` directly with the same message. The practice callback will then simply call `test_->showPractice()`. With one caller left, a public helper in the `app` namespace serves no purpose, so I will drop it and its declaration rather than keep the exported name. Its header comment also describes it as covering practice, which would no longer be true.

Tests should pin down three cases:
- With a reason set, the menu item throws with the reason in the message and does not open the test window.
- With a reason set, practice from the results window still opens the test window.
- With no reason set, the menu item opens the test window and closes the menu as before.